ContentView's sizeHint and minimumSizeHint each carry their own copy of the same loop, which finds the largest hint among the subviews. That duplication is easy to let drift. Both should share one implementation, with no change in behaviour: 0x0 with no subviews, otherwise the expanded maximum.

Right now ContentView::sizeHint and ContentView::minimumSizeHint each start from QSize(0, 0). Each walks subviews() and calls expandedTo on the matching hint of every child. The only difference between them is which QWidget member they call. This is part of a wider tidy-up that pulls duplicated helpers together, such as the text helper in the tests moving into the harness. So I want a single helper here too.

I'll add a free function to the anonymous namespace. It takes the ContentView and a pointer to a const QWidget member function returning QSize, and calls it through ->*. I prefer this to a lambda or a template because both hints have exactly the same signature. The helper has to use the public subviews() accessor, since it sits outside the class. The result must stay the same: expandedTo takes the larger width and the larger height separately, and with no subviews the result is 0x0. Existing layout tests should still pass unchanged. A test could check an empty view against a view with two subviews whose widths and heights peak in different children.